The prompter code is not laid out the way the rest of the project is. Function bodies open their brace on a line of their own, pure-virtual declarations put "= 0" on a separate line, and wrapped assignments start the next line with "=". Bring the header and its implementations to the house style so they read consistently and future changes show only real content.

The Prompter interface and its implementations in QtPrompter and ScriptedPrompter follow an older style. Braces for functions and for inline methods such as inform and askYesNo start on a new line. The pure-virtual message and promptText declarations push "= 0" onto a line of its own. The initialised QString in QtPrompter::promptText breaks before the "=". BusyGuard's constructor puts its initializer list and body on one line. None of this changes behaviour, but it clashes with the style used elsewhere and clutters reviews. So I reformat only: braces attach to the signature, "= 0" ends the last parameter line, wrapped assignments break after "=", and the BusyGuard constructor puts its initializer on its own line, indented, with the body below. I also drop one of the two spaces before a trailing comment in ScratchDatabase.

I keep the code itself unchanged. Signatures, default arguments such as Icon::Information and Answer::Yes, and every function body stay exactly as they are. Where the new layout pushes a line past the width limit, I re-wrap the parameter list instead of cutting anything. I probably should run the project's formatter over the other prompter sources too, so that nothing is left half-converted. I'm not adding tests. The existing suite, which probably uses ScriptedPrompter, only needs to build and pass as before.